On charts with a grey printed grid and a coloured pen, the ink model takes the grid to be coloured. The pen's pixels are the only coloured ones, and they all share one hue. As a result the printed lines are never stripped from the ink score, and the tracer can follow grid lines. Separately, on charts whose grid really is coloured, the printed time lines still leave residue that competes with the pen. Grey-grid/coloured-pen charts should be recognised as grey-grid. Vertical printed lines should be suppressed on every chart, so that traces follow the pen rather than the printing.

Today FindInk calls the grid grey only when fewer than kGridHueShare of the coloured pixels lie on the peak hue, or when too few ratio samples (under 100) were collected. The rule assumes that the coloured pixels are the grid's. With a grey grid and a red or blue pen, that fails. The only pixels above kChromaNoise are the pen's, they sit on a single hue, so onHue easily passes the share test and GreyGrid comes out false. ScoreInk then skips the whole printed-line removal.

What is missing is any sense of how much of the paper the coloured pixels account for. I will count, in the same pass, every pixel that is marked at all: chroma above kChromaNoise or darker than the paper by more than kDarkNoise. A coloured grid makes up most of the marks. A coloured pen on a grey grid is only a few of them. So the grid is also grey when coloured falls below kColouredMarks (0.3) of marked. I am adding a condition rather than retuning kGridHueShare, because the hue share cannot tell "all the colour is one pen" from "all the colour is one grid". The edge cases are a chart with almost no marks and a dense pen trace on a sparse coloured grid. In the second, the new test could wrongly call the grid grey, and 0.3 is the guard against that.

In ScoreInk I will split the removal. Rows stay conditional on GreyGrid, because on a coloured-grid chart a long flat dry stretch of the pen would look like a printed row, while the colour already separates the grid. Columns are removed on every chart. The pen only runs along a time line during a siphon drop, and the path does not need that ink. I still need to check that the unfilled rowP entries, left at zero, are harmless wherever rowP is subtracted or compared. Losing ink on drops also interacts with the siphon tuning (SiphonCost goes up, and drop-end ink is looked for within DropReachMm), so the DropInkShare check probably needs a look as well.

Tests should pin down three things. A synthetic grey grid with a coloured pen must give GreyGrid true. A coloured grid must still give false. On a coloured-grid chart, a vertical printed line must be suppressed while a long horizontal pen stretch keeps its score.